In the test-support helpers, patternBytes and patternText call their second parameter "seed", which suggests randomness even though the output is a fixed, repeatable byte pattern. Rename it to something that reads as a starting point, so tests are not read as nondeterministic. Behaviour must not change.

Right now patternBytes takes `size_t n, uint32_t seed = 1`. It starts a uint32_t state at that value and, for each byte, steps it with `rng * 1103515245u + 12345u`, keeping bits 16 to 23 as the byte. patternText calls patternBytes and copies the result into a string. The header comment already says the bytes are the same for the same value, and tests depend on that. "seed" still makes a reader think of randomness. I want the name to say it is the fixed starting value of the sequence, so I'll call it `origin`.

This is a rename only. The default of 1, the arithmetic and the output stay the same. I'll update both header declarations, their comments, and both definitions, including the argument patternText passes on. Callers pass the value by position, so they probably need no edits. It's still worth searching for any comment elsewhere that mentions "seed". No new test is needed, and the existing tests should pass unchanged.